The pilot's and helm's buttons on the compass cover part of the dial. AUTO and STDBY at the top right, the "-10" and "+10" buttons sitting inboard of "- 1" and "+ 1" along the bottom, and tack and gybe below them reach over the rim, its ticks and its bearing labels, so the helmsman cannot read the whole card. Every control laid over the compass, including the heading box, should stay in the corners, clear of the dial disc, with all buttons still usable and still showing their glyphs. A view test should guard this.

In BuildCompass, every pilot control is placed on canvas_ with fixed rectangles. AUTO sits at {1070, 22, 96, 44} and STDBY just below it at {1070, 72, 96, 44}, both with 84×34 icons. Along the bottom the four step buttons form one row at y 490: "- 1" at x 638, "-10" beside it at x 690, "+10" at x 1066 and "+ 1" at x 1118, each 48×32. Tack and gybe sit under that row at y 540, each 110×40. The two inner step buttons push toward the middle of the compass, and the tall AUTO/STDBY pair reaches down and in toward the top-right of the dial. That is why parts of the rim and the bearing labels are hidden.

The fix is to pull everything into the corners. A corner is the only free space around a round dial inside a rectangular widget, and it is larger the closer a control sits to the edges. At the bottom I stack the buttons instead of lining them up. "-10" goes directly under "- 1" at x 638, and "+10" goes directly under "+ 1" at x 1118, so nothing stands inboard of the outer columns. The rows become 484 and 516 with a height of 28, and tack and gybe drop to y 550 with a height of 36, which keeps them below the stack. At the top right, AUTO and STDBY shrink to 90×34 at x 1076 and start higher, at y 20 and y 58. Their right edge stays at 1166 and only the inner edge retreats. The icon size goes down to 80×28 so the AUTO and STDBY glyphs still fit inside the smaller buttons.

I thought about two other routes. One is moving the controls out of the compass onto the surrounding layout. The other is shrinking the dial. Both change far more of the window than this, and the corners are plainly meant to hold these buttons. Keeping the positions as absolute rectangles matches the rest of BuildCompass. The cost is that these numbers only work for the compass's current geometry, so a test should catch any drift.

That test belongs in the MainWindowView suite. It should take FMXCompass1's geometry, use its centre, and build a disc of half the smaller side plus a couple of pixels for the rim's edge. For each of EdCAP, SpBTAUTO, SpBtStdBY, SpBtL, SpBT10L, SpBt10R, SpBtR, SBtVire and SBtEmp, it checks that the distance from the centre to the nearest point of the control's rectangle is greater than that radius. I include EdCAP even though I am not moving it here. I still need to confirm its current place passes, because the property is about everything in the corners. The point-to-box distance needs std::max over three values, so the test file needs `<algorithm>`. An edge case is a box that straddles the centre on one axis. Clamping that axis's offset to zero handles it.

The buttons are not the only thing over the bearing labels. At the window's scale, the outer speed rings' labels also land on "000" and the rim. That belongs to the compass overlay and widget rather than this layout. There, those ring labels probably move inside the ring or are dropped, leaving the bare ring. It has its own test on where labels may sit. I will check the two changes together, so the whole dial reads clean.